In the question window, keyboard users pressing Tab have to step through every answer radio button before reaching the Next button. Tab should stop only on the currently chosen answer, as in normal radio-group behaviour, so Shift+Tab from Next lands on the selected answer.

Judging by the bug, the answer radio buttons probably are not grouped as mutually exclusive siblings in a way Qt's focus chain understands. That would make each one its own tab stop, and backtabbing from cmdNext would land on whichever button is last in the focus order instead of the checked one. The fix probably belongs in the window code: put the answer buttons under one exclusive group or shared parent, so Qt's own rule for auto-exclusive radio buttons applies. That rule gives focus only to the checked button and uses the arrow keys inside the group. I prefer that to overriding focus handling by hand, which would break again whenever buttons are added.

The test runs in the existing flow after the user clicks optNo. Focus behaviour needs a shown, active window, so I show it, activate it and wait for it to become active. Then I put focus on cmdNext, send Backtab, and check that the focus widget is optNo. Only after that does the test go on to clickNext. This needs the QApplication include.